When a message mentions a user, the link's target drops the leading "@" and reads "u42" instead of "@u42". Channel links keep their "#", so mention links should likewise carry exactly what `GetUid()` returns. That keeps link kinds consistent for anything that consumes or routes on the target.

In ReadPieces, each token becomes a link whose text is the stripped display string and whose target depends on the checking type. For users, the code takes `token->GetUid()` and erases a leading '@' when `link.target.starts_with('@')`. The comment there says mentions are written "@<uid>" and that the target is the uid alone. For channels, the target is simply `GetChannelId()`, and the test expects "#c7" for that. So user targets are the odd one out: they are trimmed while channel targets are not. I'll make the user case take the uid as returned, the same way links and channels do. I won't add trimming to channels instead, because the wanted outcome is the raw id.

Whatever reads `link.target` for users probably expects the bare uid today and still needs a look. In the test, the mention row now expects target "@u42" with display "@安娜". The channel row keeps expecting "#c7", and together the two rows pin down that both kinds keep their sigil.